The favourites and order-link code still read the product model, the product columns, the products and the current order through the window's shared parts bundle. These belong to the creator session, so that is where both classes should get them. That keeps the session as the one owner of that state, and the window parts only hold widgets.

Today CreatorFavourites takes only CreatorParts, ProductViews, CreatorWindowCommands and FavouritesLists. It dereferences parts_.model, parts_.columns() and parts_.products to find rows by product name, collect item ids for adding and deleting favourites, and check hidden rows. CreatorOrderLink does the same and also reaches the order through parts_.currentOrder. Other collaborators, such as CreatorBasis, ProductViews, CreatorWindowCommands and CreatorPriceChanges, already receive the CreatorSession. So the cleaner fix is to hand the session to these two classes as well. I don't want to keep widening the parts bundle.

I'll add a CreatorSession reference as the first constructor argument in both classes and forward-declare the class in the headers. In the window's member initialisers I'll pass session_. Model, column and product lookups move to session_.productModel(), session_.columns() and session_.products(). Widget access such as parts_.table and parts_.window stays on parts_. keepCell probably needs the noReqd column passed in now, and its callers need a look. A test should pin down that adding and deleting favourites and creating an order still pick the same rows and cells.